Exporting cutting files into a folder still draws the assembly sheet, even though that sheet is only printed, is never cut and never becomes a file. The work is wasted. Sheets left out of a folder of cutting files should not be drawn at all.

In SheetsCommand::Run, every sheet in sheets_ is drawn through a RecordingCanvas using DrawingFor(project->project.hours).body, and its calls go into drawings. That happens before the check that skips sheets. When intoFolder_ is set, the format is forCutting and the sheet has no cut, the loop pushes an empty placeholder into files and continues, so that recording is thrown away. The fix is to move the recording below that early continue, so a skipped sheet is never drawn.

The catch is alignment. files still gets a placeholder for every skipped sheet, but drawings loses the entries for skipped sheets, so it no longer matches sheets_ index for index. The all_ && !intoFolder_ path never skips, so its combined drawing is not affected. Code that reads drawings later, especially on the at_ path, still needs a look to confirm it does not index drawings by sheet position. A test should export a cutting format into a folder and check two things: the assembly sheet's body is not invoked, and the cut sheets still produce the same files in the same slots.